The data-driven request tests are hard to read and to debug. Each table row is an anonymous list of fields picked by index, and the meaning of each column lives only in a comment above the table. Results are squashed into joined strings before comparison, such as concatenated account rows or a string of ones and zeros. When a check fails, the output is one long string that does not say which column or field differs. I want every table to name its columns and every row to be read by column name. Failures should report records and fields by name, so a mismatch can be found at a glance.

Today the request tests fetch a QStringList `f` for each row and read it as f[0] through f[8]. The column meanings are kept in comments above each test::addRows table, and nothing checks them. Several assertions also flatten their data first. Counter::accounts runs a group_concat of USER || PASSWORD || TIMERES over CUENTAS. commands joins the journal rows and the sent messages with newlines. commandEnabling builds a ten-character string of digits and inserts a space at position 6 to match the table. When one of these fails, QCOMPARE prints two long strings and the reader has to count characters. The QVERIFY that checks stations 0 and 2 against `before` is worse, because it says nothing at all about what differed.

The root cause is that the fixture has no notion of named columns or structured records. Tests therefore reach for concatenation because it is the cheapest way to compare things. The other files in this batch are moving the same way. test::addRows takes a header string, rows are fetched as test::Row and read with r[u"name"], r.number and r.yes, and tables are compared through store.rows together with COMPARE_RECORDS, COMPARE_STATIONS and COMPARE_FIELDS. I'll use those here rather than invent anything local. A smaller fix, such as named constants for the indexes, would help readability but would not improve the failure output, and better failure output is the real point.

In this file, Counter::accounts will return test::Records from store.rows, and the test will compare it with the column labels "USER | PASSWORD | TIMERES". In requests, I'll copy the stations vector into `expected`, apply `changed` to entry 1 only, and compare the whole vector with COMPARE_STATIONS. That one check replaces both the QCOMPARE on station 1 and the QVERIFY on stations 0 and 2, and a failure will name the station and field. c.stored() against c.stations.at(1) also moves to COMPARE_STATIONS. The TARIFBAS check stays a plain QCOMPARE of doubles, since it is a single value.

In commands, the header becomes "command | answer | mode | time | questitolock | restorecounters | journalled | total after | question". The row text itself stays the same. The blank markers need care. "_" still becomes a space for questitolock and restorecounters, and an empty "total after" still means the station is unchanged. The expected question list and sent list become a QStringList built from a count and a value: QStringList(!answer.isEmpty(), question) and QStringList(condition, sent). That yields zero or one entry without a ternary. Comparing sentTo(1) as a list, instead of joined text, still catches an unexpected second message. The journal is compared with COMPARE_RECORDS against c.journalColumns, with an empty expected string when the row is not journalled. I should check that the fixture exposes journalColumns and that COMPARE_RECORDS accepts "" as no records.

For commandEnabling, the header "mode | customer | right | stations | enabled" keeps the enabled column in its existing "100001 1001" form, so the table still reads naturally. At check time I'll strip the space and split the string into single characters with QString() and Qt::SkipEmptyParts. Each flag is pushed as QString::number(b), which gives "0" or "1", and both sides are compared as one record. The record gets ten field names, from open through menu swap, so a mismatch names the command and needs no position arithmetic. The right column uses r.yes, which probably reads "1" as true and a blank as false, matching the old `== u"1"` test. I should confirm that.

What the tests should pin down stays the same: which stations change, what is stored, that accounts are untouched, what is sent, what is journalled, and which commands are enabled. Only the diagnostics change. To check that nothing is weakened, each converted assertion should still fail when its expected value is deliberately altered, and the failure message should name the column.